When a file write fails, the wrapping error messages lose the specific reason. Saving a transfer and creating an .xls book show only the generic cause phrase, such as "no permission", instead of the exact reason, such as which folder is missing or read-only. The .xlsx export does keep the detail, but it nests the whole inner sentence, path and full stop included, inside its own. Every wrapper should read as one clean sentence that carries the precise reason.

Today FileError holds only a FileCause and the finished message. Callers that wrap it in a sentence of their own have two choices, and both are poor. saveEncodedTransfer and CompoundFileWriter pass the cause to causeText, which turns "папки X нет" or "папка X на диске, подключенном только для чтения" into a generic phrase. exportToXlsx embeds e.message(), which repeats the path and the full stop. The precise phrase exists only inside the message text. So I'll store it as a separate reason beside the cause and expose it through a reason() accessor. The constructor takes it as an optional argument and falls back to causeText(cause) when it is empty, so existing throwers keep working without changes.

fromSystem should pass the text that carries the errno code, so "код N" is not lost. folderRefusal builds its three messages from a small lambda, keeping the reason and the message in step. notAFile probably needs a look too. The three wrappers switch to e.reason(). The xlsx wrapper also gains its own final full stop, since reason has none. A test should check that a missing or read-only target folder produces a wrapper message that names the folder exactly once and ends in a single period.